When a page read fails with an unknown column (207), the grid retries the native form's page without the key as the last sort column before falling back to the unpaged base statement. That extra attempt should go away: fall back straight to the base statement, unpaged, so paging behaves the same on every engine.

Today SentenciaPagina takes a `desempate` flag that defaults to true. When it is false, the native (LIMIT/OFFSET) form uses e.OrderBy as is, without ordenConClave appending the key. CargarGrid uses this for the native form only. It builds the page statement, then, for Nativa, a copy without the key, then e_.SQL, and leerConAlternativas tries them in turn on a 207. That middle attempt pages without a tiebreak, so rows that compare equal can shift between pages. Apart from one test, it is also the only caller of the flag. I am dropping the parameter from the declaration and the definition, so the native form always orders with ordenConClave. CargarGrid then tries only the page statement and, when it differs from e_.SQL, the base statement. The comment on leerConAlternativas must now describe just those two steps.

Dropping the default parameter breaks any caller still passing four arguments. The test that checks the `false` output has to go. Other callers in the project still need a look. The tests that stay should pin that page 3 ends in ", ID LIMIT 50 OFFSET 100". They should also pin that an empty order gives " ORDER BY ID LIMIT 50 OFFSET 50". "exec " statements are still returned unchanged. Separately, in reconstruirPaginas, I am moving the selector refill after the page clamp. There I will assign qMax(paginas, 1) directly instead of refilling with 1 afterwards when the count is zero.